A batch run that names a manifest, summary or output in a folder that does not exist yet is refused before anything is written, as if the folder could not take files. Users then have to create the folders by hand first. The run should instead accept folders that can be made, create them itself, and do so only once every check has passed, so that a run that is refused still writes nothing.

Today CheckAndOpen opens the journal with journal.Open(plan) right after its first three checks. It then runs the clash check on the first instance and CheckEveryName, and ends with journal.Keep. CheckEveryName asks NameGuard::FolderError for each name's folder, and that returns an errno for any folder that is missing. So a missing folder is a refusal. The manifest is also kept through guard.Keep, which leaves out names that do not exist, so a manifest that is still to be made is not guarded against clashes at all.

I want the checks to collect the missing but makeable folders rather than refuse them, and to make them only after every refusal has had its chance. A FolderPlan is filled by CheckEveryName and reports a Problem string in place of an errno. The order matters. Every name check runs first. Then only the manifest's folder is made, just before journal.Open, because the journal cannot open a file in a folder that is not there. A manifest in a fresh folder cannot hold rows that would refuse the run. Every other folder waits until journal.Keep has accepted a resumed set's rows, so a rejected resume leaves no new empty folders behind. If making a folder fails, the run reports the failure with "; nothing written" and returns kExportFailed.

The manifest moves to KeepName in both ClashOf and CheckEveryName, so it is matched by the path it will have. Names whose folder part holds {seed} cannot be known ahead, which is what FolderHoldsSeed is for. Tests should pin three things: a set writes into nested missing folders, a refused set creates no folder, and a rejected resume makes only the manifest's folder.